The binary128 library has no way to turn a signed 64-bit integer into a quad value built directly from its bits. Callers have to rely on the compiler's __float128 conversion, which not every target supports. We want an integer-to-quad conversion that gives exactly the compiler's result for every int64, including zero, the sign cases, INT64_MIN and values near powers of two. A regression test should show it.

The quad routines here are assembled from words: divide, fixed sum, integer and ordering each sit in their own header. There is no header that takes an integer as input, though. That means anything needing a quad from an int64 has to go through the compiler. I'm adding iq_from_integer in a new quad_from_integer header. It takes std::int64_t and builds the sign, exponent and significand itself. Every int64 has at most 64 significant bits and binary128 keeps 113, so each conversion is exact and no rounding logic is needed. The risky parts are getting the magnitude without overflow when the input is INT64_MIN, giving zero positive sign and zero exponent, and normalizing the leading bit to the right exponent.

The test compares against static_cast<__float128> using the existing same helper, which probably checks bits. The fixed cases are 0, ±1, INT64_MAX, INT64_MIN and INT64_MIN + 1. Then for every k below 63 it adds 2^k and its neighbours in both signs, because those values walk the leading-bit position across the whole range. After that come 100000 random values from a seeded mt19937_64, shifted right by a random amount so small magnitudes show up as often as large ones. The file needs <vector> and the new header included. On failure it prints the input as long long.